Saving a file today simply truncates it and writes it again. If the game crashes, is killed, or the machine loses power partway through, the file can be left empty or half-written. This matters most for profile data, which now also keeps best results in the unlimited mode. A player could lose a whole profile that way. Whole-file saves should become crash-proof: after an interruption at any moment, the file on disk holds either the complete old contents or the complete new contents, never a mix.

Right now WriteFile opens a TGFileStream with fmCreate on the target and writes the bytes into it. Opening with fmCreate truncates the file first, so if the process dies mid-write, the only copy is gone. I want the usual POSIX pattern here. I write the bytes to a temporary file beside the target, named Name plus ".new~", and fsync that file so its data is on the disk. Then I rename it over the target, which replaces it in one step on the same file system, and finally fsync the containing folder so the new directory entry also reaches the disk.

Keeping the temporary file beside the target keeps both on one file system, so rename stays in one step. Writing to a temp folder elsewhere could cross devices. SyncFile and SyncFolder each open a descriptor (O_DIRECTORY for the folder), fsync it, close it, and return a bool rather than throwing. If the file sync fails, I unlink the temporary and throw EWriteError, so no stray ".new~" is left behind. The folder sync after the rename is best-effort and its result is ignored: by then the new file is in place, and failing the save would be misleading. RenameFile throws EWriteError with the strerror text, which is why the file needs cerrno, cstring, UGError and UGFormat.

I need a FolderOf that returns "." for a bare name and "/" for a root-level file. The huge-file code already has a static FolderOf with different semantics: it keeps the trailing slash and returns empty for a bare name. I'll rename that one to PartFolderOf so the two don't collide. Tests should cover the FolderOf edge cases, a round trip through WriteFileDurably that leaves no ".new~" file behind, overwriting an existing file, and RenameFile throwing when the source is missing.